The main-scene test harness cannot yet drive the bag flows. The equipment detail popup, the bag selection screen and its item cells are not among the layouts the tests load. Tests can only tap widgets reached by path, and they cannot count how many of a given request the client has sent. The fake server now handles selling, locking, taking off and buying capacity, so the client side of these needs tests that cover it.

Today the fixture lists only the three main-scene layout files in kMainSceneLayouts, and the bag and equipment UI pull in more description files. I add "equip_detail.txt", "bag-select.txt" and "bag-select-item.txt" so the popups and list cells can be built. The existing tap-by-path helper walks up from the widget to its TouchGroup and then taps. That does not suit widgets a test finds itself, such as a button inside a popup or a cell in a list, because they have no stable path. I add a sibling that takes a Widget pointer and does the same walk. It asserts that the widget is non-null and reports its name when no layer hosts it.

Tests of sell, lock and capacity need to check that exactly one request went out, or that a refused action sent none. Checking only the last frame would miss duplicates. So I count the frames in server->received() that decode cleanly as the wanted message type, which I find by testing whether decodeClientFrame returns an empty error. This depends on decoding failing for other message ids, and that probably holds since the frames carry the message id. Tests should pin down counts before and after each tap.